In the SVG charts, methods are told apart only by colour, plus a single on/off dash. Several colours are hard to separate under colour blindness. Each method should keep its own line pattern of dashes and marks in every picture, and the SVG charts should draw it the way the lab does.

Right now a PlotSeries has two booleans, markers and dashed. The renderer turns dashed into a fixed "8 6" dash array and draws markers as white-rimmed circles. That gives four looks per colour at most, so nine methods have to lean on colour alone. The method table is getting a LinePattern per row, made of a Dash and a Mark, so the series should carry that pattern in place of the dashed flag. markers stays, but its meaning becomes "put a mark on every point", using the pattern's mark, or a small dot where the pattern has none. Without markers, a pattern that has a mark puts marks along the line, spaced the way the lab spaces them.

Dash lengths have to follow stroke width, so I am declaring svgDashes(Dash, width) in this header. It scales the LinePattern.h lengths by width / 2, as the lab does, and returns "" for a solid line. Callers that set dashed = true, such as the small-angle curve in the period chart, need to set pattern.dash = Dash::dashed instead. Other uses of dashed or markers still need a look. A test should pin down that svgDashes returns "" for a solid line, that the array scales with width, and that legend entries show the mark.